The number plot in the monitor stops being usable when a formula produces extreme output. A single very large but finite value stretches the vertical scale so far that every other pass is flattened against one edge. Long runs of passes that swing up and down make each repaint noticeably slow. With a large enough spread, the grid labelling can also misbehave. I want the plot to keep a finite, readable scale, drop absurdly large numbers from the drawing only (the message list should still list every note played), and repaint quickly even when hundreds of points zigzag.

Right now `NumberPlot::paintEvent` widens `low` and `high` to include every finite `computed` and `folded` value in the shown passes. One value near the top of the double range therefore sets the whole scale. The grid is drawn by stepping a double from `low` by `step` until it passes `high + step / 2`. That loop relies on repeated floating-point addition, so rounding error can drift the line count. If `step` is tiny relative to the magnitude of `v`, the addition may not advance `v` at all. Each series is built as a `QPainterPath` with moveTo/lineTo and stroked with a 2.0 or 1.5 pixel pen, plus a dash style for formula 0.

The scale fix is a shared predicate: a value is plotted only if it is finite and its absolute value is under 1e12. I use it both when finding `low` and `high` and when collecting points, so the axis and the lines always agree. Values at or beyond a trillion simply vanish from the plot, and the comment should say the message list still carries them. The grid becomes an integer count, `lround((high - low) / step)`, with each `v` computed as `low + line * step`. The loop is then bounded, and each label comes from one multiplication instead of accumulated sums.

For speed, a wide stroked path through a zigzag of hundreds of points is expensive to fill in the raster engine. One-pixel pens go through its fast path. So I set the pen width to 1 for both the folded and unfolded series, keep the colours and the dash for formula 0, and build a `QPolygonF` drawn with `drawPolyline`. The old path already joined across skipped points, since it only moved at the first one, so a polyline keeps that connectivity and is simpler. The `QPainterPath` include can then go. The piano roll is getting its own repaint-cost work at the same time, which suggests the monitor as a whole is being hardened against storms of notes.

A test should check three things. A pass with a value of 1e12 or more, positive or negative, or a non-finite value, leaves the axis range unchanged and adds no point. The number of grid lines matches the rounded range over the step. A series of many alternating values still paints in order. Whether `niceStep` can ever return zero, which would break the division, still needs a look.